Redrawing a long ordered series that has marks is still slower than it should be. Per pixel column, reading the lowest and highest value and the rows the marks cover from the point summary costs many scattered memory reads. Many bars and line segments also end up hidden under the series' own marks, yet they are still drawn. I want these redraws to get cheaper while producing exactly the same pixels as drawing every point, including at high dpi with the y axis cut. This matters because panning and zooming over millions of points should stay fluid.

Today CPointSummary offers ForEachPiece, which splits a point range into single points and whole nodes. According to its own description, it finds them from both ends inwards: at most FANOUT - 1 on each side of a level and FANOUT at the top. Callers such as Range join the pieces in that order through a Join helper that is private to the source file. For the new path builder, which probably checks whether each piece's rows are already covered by marks, this order is poor. The small ragged pieces at the ends come first and rarely overlap each other, so little is covered early. I want the pieces handed on from the middle outwards, largest first, each one next to a piece already handed on. In a continuous series, each new piece's values then mostly overlap what has already been seen.

I won't write a second traversal. Instead I collect what ForEachPiece yields into a fixed array on the stack and replay it in reverse. That gives the innermost, top-level pieces first. It needs a bound: 2 * (FANOUT - 1) per level plus FANOUT at the top. MAX_LEVELS = 16 is enough for any count a qsizetype holds, because 16 levels of fanout 16 already exceed it. A vector would allocate on every column, so a fixed array is better. Level 0 entries go to onPoint and the others go to onNode. I also add a Prefetch that requests the points within FANOUT of an index and the first-level nodes and gaps around its node. It returns early for an out-of-range index or when there are no levels, and it clamps both ends to the valid counts.

Callers in the graph code will need to join node ranges themselves, so Join moves into the header as an inline JoinYRange. It keeps the same behaviour, and Update and Range switch over to it. The tests should confirm that summary-based drawing still matches drawing every point. That includes cases with points a few columns apart, marks, a y cut, and 600 dpi.